Tests that wait on a scan or batch through QTRY_COMPARE_WITH_TIMEOUT / QTRY_VERIFY_WITH_TIMEOUT run slowly. When the window's thread and a worker hand work back and forth block by block, each hand-off sits behind the 10 ms sleep that these waits take between rounds of events. We want these waits to react as soon as events arrive, so the suites finish faster, while timeouts and failure reports stay the same.

QTest::qWaitFor and the QTRY_ macros process events and then sleep 10 ms before checking again. A 2D scan asks for each block in turn, and the reply crosses from a worker back to the window's thread. So every block can cost a round of that sleep, and over a long scan the clock, not the work, sets the pace. I want a helper in the test utilities, waitFor(done, timeoutMs). It runs the event loop, wakes at every event that arrives, and returns whether done() holds. A state that changes in another thread without posting an event here still has to be noticed, so it also rechecks every 10 ms. Making it return a bool lets callers use it directly as well.

Call sites use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT heavily, so I will add TU_TRY_COMPARE and TU_TRY_VERIFY macros that take the same arguments. Each waits through waitFor, then runs QCOMPARE or QVERIFY so a failure is reported as before. The expression is evaluated again after the wait, which is fine since it only reads state. The wrapper is a do/while so it behaves as a single statement. The existing waits in the command executor, remote control and 2D analysis tests switch over. Their passing means behaviour is unchanged, and they should finish noticeably sooner.